The header comment on the fake engineering manager used in persistence tests is awkward and misleading. Its phrase about projects being "Site"-like reads oddly, and so do a few other phrases. The comment should state plainly what the test registry lists and how renaming behaves, so that test writers can rely on it.

The header comment currently says the registry resolves cross-references by name and lists projects that are "Site"-like. Each project has a scenario "Base case" holding a design "Retrofit", and there is a complex column "C-101". It says renaming an object makes it missing and that the registry holds one reference to each listed object. The "Site"-like wording is unclear. It suggests the projects must be named after "Site", and I don't want to claim that unless I check the class itself. "Enough to resolve cross-references by name" is also more of a sales line than a description.

I'll reword the comment to say only what matters. The registry lists projects, each with the "Base case" scenario holding the "Retrofit" design, plus the "C-101" column. A renamed object counts as missing, and the registry holds a reference to each object it lists. This touches documentation only. The include guard and the code stay the same, so no test behaviour changes. It is still worth checking that the fixture really uses these names, so the comment doesn't drift from it.